The IndexStore still guards its recorded write failure with a bare standard mutex. The rest of the platform code is moving to the project's own annotated mutex so that thread-safety analysis can check locking. The store should follow suit, so its failure message stays consistently protected and checkable.

IndexStore keeps write_failure_ under failure_lock_, and today it takes std::lock_guard<std::mutex> in three places. FailWrite sets the message once, when write_failed_ first flips to true. write_failure() copies it out under the lock. Open clears it inside a small scope. Elsewhere in the platform, the settings code, the drive table, the look-in validator and AutoResetEvent are switching to platform::Mutex with platform::MutexLock, and they add GUARDED_BY and REQUIRES annotations. A std::mutex member is invisible to that analysis, so mixing the two kinds leaves gaps.

The lock sites here only need the scoped guard swapped for platform::MutexLock taking &failure_lock_. Nothing here waits on a condition, so there is no unique_lock/wait rewrite as there is in AutoResetEvent. The header still needs a look. failure_lock_ must become a mutable platform::Mutex, because write_failure() is const. write_failure_ should probably gain GUARDED_BY(failure_lock_), and the header should include the project mutex header. Behaviour should not change, so the existing tests for the write-failure message and for Open resetting it should keep passing. A build with thread-safety warnings enabled should report no unguarded access.